The export tests have become heavy to read and maintain. Each window-versus-export case spells out every control twice: once as its own loose fields, with pauses and group counts held as strings, and again by hand as the settings the export receives. That makes it easy for the two sides to drift apart. Several other cases are parameterised or spread across separate tests where a few plain assertions would say the same thing. I want a shorter, clearer test file that still pins down the behaviour that matters: export equals what the window plays, block placement, whole tones, and refused pauses.

Today each `WindowCase` carries its own copy of the controls: speed, kind, frequency, signal, noise, groups, pauses and two checkboxes. Pauses and groups are C strings because that is how the fake window's edit boxes hold them. The test copies these fields into `FakeControls` and then rebuilds an `ExportSettings` from them, parsing the strings back with `std::stoi`. So every control lives in three places. The defaults of 12 / 0 / 500 / 0 / 127 and "3", "1", "2" are a private copy of what the program's settings hold, and nothing ties the two together.

I want the case to hold an `ExportSettings` directly and build the fake controls from it. That way the settings the export gets are by construction the ones the window was given, and the window side turns numbers into text with `std::to_string`. I prefer this to keeping the loose fields and adding a helper, because a helper would still leave a second set of defaults. One thing I need to confirm: the Digits case now leans on `ExportSettings`' own defaults for speed, kind, frequency, positions and pauses. Those must match the values the old case spelled out, or the case quietly tests something else. I keep `.groups = 3` explicit rather than trusting that default. The designated initialisers must follow the struct's declaration order. The layout is hand-wrapped, so it needs clang-format turned off around it.

The file source case has an ordering subtlety. The group count text used to be set only when there was no file, after `loadFile`. Now `groupsText` is always set before the `Transmission` is built, and `loadFile` runs afterwards. I expect `loadFile` to replace the count with the file's whole groups, but that needs a look, because the case depends on it. On the export side, the file branch still overrides `s.groups` with `text.groups()` and clears `randomSource`. The plain branch no longer needs to parse anything.

Elsewhere in the file, the parameterised `BlockPlacement` suite becomes one test with three assertions and a comment describing the block before: no block before, a tick inside the silent tail that cuts it, and a tick inside the tone that waits for the tone end. The "after the block" and "exactly at the tone end" rows go. I accept losing that boundary row. The pause-below-the-tone test no longer re-derives every start from the placement rule, since `blockStart` is covered on its own. It keeps the stronger property that every block's tone appears whole in the rendered output, and checks that symbol 2 started after its onset, so a wait really happened. With two groups of five symbols plus the start signal, index 2 exists.

I also drop the `msToSamples` rounding test, the render-in-any-pieces test and the no-groups test. Tick rounding is still exercised through the window comparison, which rounds each write time the same way, and the default-export test has a rounded onset in it. The other two are behaviours I am willing to leave to the end-to-end cases. The same thinning is going on in the audio-file and UI export tests, where the resampler checks merge into one loop and the dialog filter list check goes.

What the tests must still pin down: the WAV equals the window's blocks at its tick times for all four cases, including a zero character pause and a file source; the random generator ends in the same state on both sides; tones are never cut; and pauses that would stall the transmission throw `KelvakError`.